The flipbook and preview commands write only AVI, and --out refuses any name that does not end in .avi. Users want H.264 .mp4 and ProRes 4444 .mov output, chosen by the file's extension, so movies can go straight into editors and players without a separate conversion.

Today HasMovieExtension accepts only ".avi" in any case. kMovieNameError tells the user that movies are AVI only, and the comment above it justifies refusing x.mp4 because such a name would promise a kind the tool cannot write. Once the commands pick an encoded writer from the extension, this shared check is what still blocks .mp4 and .mov. So it has to accept ".avi", ".mp4" and ".mov", still case-insensitively. The error text also has to name all three endings and which codec each one means. The extension is the only switch, so a separate format flag would just be redundant. The reader chooses its demuxer from the name the same way.

The comment should state the new rule: the extension chooses the kind, and any other ending is still refused. Tests should pin this down. Upper-case .MP4 and .MOV should pass. .mkv and a name with no extension should fail with the new message. Both flipbook and preview should accept all three endings. The GUI's HasAviExtension and the usage texts change alongside.